The 2D gameplay settings start from their own fixed numbers for gravity, up force, friction, game speed, deletion thresholds and the rest. The same gameplay defaults are also kept with the general settings, so there are two copies that can drift apart. A fresh gameplay settings object should take its starting values from the general settings' gameplay defaults, along with their "Game Angle Direction", so that there is one source of truth. Without a general settings model it should still start from those same defaults, with an angle of 0. The values a new object starts from must not change.

Right now `QVPGameplaySettings::Values` writes its defaults straight into the member initialisers: gravity (0, -50), up force (0, 5), an up-force duration of 0.25, a ground threshold of 0.01, a simulation time scale of 1, character friction (0.8, 1), forced movement on, game speed 3 within 3 to 10, and deletion thresholds of 550 and 300. The constructor takes a plain `std::shared_ptr<QVModel>` and reads only "Game Angle Direction" from it, through the generic `take` helper and the attribute name. The general settings model holds its own gameplay defaults. That leaves these numbers in two places, and nothing keeps the two in step.

My plan is to make the general settings the only source. The constructor will take a `std::shared_ptr<QVModelGeneralSettings>`, which the header can forward-declare, and the stored `generalSettings_` member gets the same type. The constructor copies every field from that model's gameplay defaults. It reads the angle through the typed accessor, so it no longer needs to look the attribute up by name. If no model is passed, it uses a default-constructed `QVBaseModelGeneralSettings::GameplayDefaults` so the starting values come from the same definition, and the angle is 0. Another option is to keep the initialisers in `Values` and only overwrite them when a model is present. I'm not doing that, because it keeps the duplicate numbers I want to get rid of. Instead, every scalar `Values` field gets a neutral zero or false initialiser and the vector fields get none, which makes it clear the real values come from the constructor.

A few fields don't map one to one. `velocityScale` is `1.0f - velocityDamping`, because the general settings store damping, not a scale. Several fields on the general settings side have unclear names. `directMovement`, `forcedMovement` and `imageDirection` come from `unnamedFlag1`, `unnamedFlag2` and `unnamedFlag3`. `gameSpeed` comes from `unnamedValue3`. `sidesDeletionThreshold` and `backDeletionThreshold` come from `unnamedValue2` and `unnamedValue1`. These pairings have to be checked against what the general settings actually put in those slots, since a swap would go unnoticed until play.

`getInstance` still needs a look. It has to hand over the general settings as the typed pointer, not as a `QVModel`. The .cpp file needs to include the general settings header, because the forward declaration is not enough to call members on it. Any other callers that pass a plain `QVModel` will stop compiling and probably need updating as well. `applyWorldSettings` keeps its `QVModel` parameter.

The existing test checks the fixed defaults and an angle of 12. It should build its model with `QVModelGeneralSettings::shared()` and set "Game Angle Direction" on that model. It should go on checking the same default values, which shows the numbers did not move. It should also build an instance with no argument and check that gravity is still (0, -50) and the angle is 0, so the no-model path is covered too.